When the game runs under X with no window manager, or while a resize has not yet been reported, the picture is laid out for the size SDL last asked for, not the size the display actually gave the window. An ungranted full-screen request, for example, leaves a smaller window that shows only a corner of the centred picture, or the wrong part of it. Window captures used by tests have the same mismatch. The picture should always fit and centre within the area the window really shows, and captures should return exactly that area.

Right now PresentToSdl takes the window surface from SDL_GetWindowSurface, clears it to black, and calls DxFitPicture with the surface's own w and h. It blits the picture into that rectangle and then pushes the whole surface with SDL_UpdateWindowSurface. DxReadWindowRgb888 converts the shown surface to RGB24 and copies all of it. Both code paths assume the surface size is the window's size. SDL sizes the surface from what it last requested, though, and the display server can disagree. Without a window manager, full screen may never be granted, and a resize can land before SDL hears about it. In those cases the centred picture falls partly outside what anyone sees, and the capture contains pixels that are not on screen.

The other layers now let me ask for the drawable size as the display has it, through WinDrawableSize, which goes down to SdlBackendDrawableSize. I'll add a small helper, ShownArea, that starts from the surface rectangle and clamps its width and height to the drawable size when that size is available. When the query fails, as in the headless backend or on a dead window, the area stays the full surface, so behaviour there is unchanged. I only shrink the area and never grow it, because the surface is the only memory I can write to. The visible part is therefore the intersection, anchored at the origin.

That anchoring assumption depends on the backend. Under X, SDL by default draws the window surface through OpenGL, which anchors it at the bottom. If I left that default, clamping from the top-left would pick the wrong region. The backend startup sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init, so that surface pixel (0, 0) is the window's top-left corner. With that in place, a top-left rectangle is correct.

I could instead resize the surface or re-query SDL_GetWindowSize. But SDL's view is exactly the thing that is stale, and the pump now also overrides the reported size with the drawable size, so the engine's idea of the window follows the display too. Fitting against the shown area also keeps letterboxing correct. The picture centres in what is visible, and SDL_FillRect still blacks the whole surface.

PresentToSdl needs the HWND as well as the SDL_Window so it can make the query, and DxPresent passes its window argument through. I'll replace the full update with SDL_UpdateWindowSurfaceRects on the area, skipped when either dimension is zero, so nothing off-window is sent to the display. The capture copies area.w by area.h rows, keeping copy->pitch as the source stride, and reports area dimensions as width and height. Zero-sized areas give an empty buffer and still return true. That deserves a look, but the edge case is tolerable.

A test should cover a window whose drawable size is smaller than the surface. The presented picture should be fitted and centred within the smaller size, and DxReadWindowRgb888 should return exactly that size with the picture's pixels where the fit puts them. A headless case should show that the capture falls back to the full surface dimensions.